When a bullet-continuation line is rolled out, its type already falls back to untyped, but the decision the line keeps does not record why. It should carry the rule RollOutEndsBullet as its type rule, recorded the way the writer records every other verdict, so the explanation can be read back.

Today AfterRollOut in PreHTML sets an untyped type on a bullet-continuation line by calling SetLineType with LineRule::RollOutEndsBullet. That call changes the type outside the path the writer uses for verdicts, which is Record. So the line's decision probably does not show RollOutEndsBullet as its typeRule, even though GetLineType reports kTypeUntyped. I want the reset to go through Record with a Verdict that names the type and the rule. Record is the path that stores verdicts without the roll-out consequences. I don't use Apply: it would run the roll-out consequences again, and AfterRollOut is itself one of those consequences.

I'll update the comment on AfterRollOut to say the writer alone carries it out (ApplyConsequences) and that the continuation's type goes through Record. In RollOutMarkEndsABulletContinuation I'll add a check that GetDecision().typeRule equals LineRule::RollOutEndsBullet after KeepAsLaidOut. That check sits next to the existing checks on kFlagRollOut, the untyped type and the ColumnLayout mark.